When the server refuses the due-date write-back for an entry the user has just ticked on the selection screen, the screen should stay usable and honest. The row is already stored locally and counted in the guide total, so it should stay ticked and in the selection, be visibly marked as not yet saved on the server, and show the server's message once. Controls must stay enabled. Unticking the row clears its mark, and reloading from the server clears all marks. When selecting all, the pass stops at the refused row, leaves later rows alone, and closes its progress window.

Ticking a row on this screen does two things. It stores the row locally, which puts it in cdsForneAux, sets its flag to "C" and adds it to vrTotalGuia. Then it writes the due date back through SetDtVenc. There is already a test for the case where the local store itself is refused, and there the selection is left as it was. Nothing defines what happens when the local step works and the later server call fails. That call can fail partway through a title click that selects every row. I need to read the current error path to see whether it leaves cdsAprovAgrup with its controls disabled, or a progress window open, when the failure is raised as an exception.

I don't want to roll the row back when the write-back fails. Rolling back means undoing a local store that succeeded and recomputing the total. During select-all it would also mean unwinding rows that were already stored and written back. Doing that for a failure that is often temporary, such as the server being down, risks more than it fixes. So I keep the row as stored and record, per row, that its server copy is behind, and I make that state queryable through a method such as rowUnsaved(index). Unticking the row removes it from the selection, so its mark goes too. A load replaces everything with the server's rows, so it starts with no marks.

For select-all, the loop has to stop at the first refused write-back. That row stays ticked and marked, and the rows after it keep their "U" flag. The revenue-code check through GetVdCodRece should still run once per pass, not once per row. SetDtVenc should be called once for each row actually stored. The cleanup that re-enables controls and closes the progress window has to run on the error path too, probably through a scope guard, not only at the end of a normal pass. The message should be shown once, so the error must not be reported both inside the loop and again by the caller.

Other code may need to change as well. The code that stores the selection and the load path need to keep the set of marked rows in step. Indices shift when a row is unticked, so the mark has to follow the row, not a fixed position. The grid probably wants to paint marked rows differently, and that needs a look.

The test should queue an error answer for SetDtVenc. It should then check the flag, the record count, the total, the mark, that controls are enabled, and that exactly one message contains the server text. A second click should clear the mark. It should then run select-all with one good answer followed by a refusal, counting calls per method and checking flags 1 to 3, both marks, enabled controls, that no progress window remains, and a single message. A final load should leave nothing marked.